The snapshot command decides success only by whether the output file exists with a non-zero size. If the tool is interrupted or fails partway, a partial or broken picture can be left at the requested path and reported as a good snapshot. A failed or stopped run should leave no file at the output path, and the command should report failure.

Right now RunSnapshotCommand deletes any old file at output, then has the external tool write straight to that path. Afterwards it treats the run as written if file_size(output) is greater than zero and no error occurred. It looks at the tool's result only to check that it started, so a tool that exits with an error or is stopped by a signal after writing some bytes still counts as success. The truncated file also stays where users expect a finished picture. Removing the old file up front only keeps a stale image from passing for this run's; it does nothing about a partial new one.

I'll point the tool at a temporary path held by a staged-output helper in core and move the file into place only when the run really succeeded. I'll put that judgment in operations::SnapshotSucceeded, which should look at both the run result and the temporary file, so the rule has one home. Commit itself can fail, and that failure must also count as not written. If the helper is not committed, it should delete its temporary file, and that still needs checking. I'll keep the early removal of output so that a failed run leaves nothing at the path. Tests should cover three cases. A non-zero exit with a non-empty file must leave output absent. A stopped run must leave output absent. A clean run must produce output and leave no temporary file behind.